Every attempt a station writes now also updates the rollup sums in the same transaction. That makes each result write heavier than it needs to be, and the rollup rows become a point of contention between stations. What is wanted instead is that an attempt is only recorded as waiting for the rollups when it is written, and that its sums are folded in later in batches. Reports must still count every attempt exactly once, whether it is already folded or still waiting. Existing databases must be upgraded to support this, and the rollup rebuild must keep working.

Today RebuildRollups walks the unit table in chunks of kChunk. It runs its own inline query that pulls each attempt's id, session, prior, verdict, start, seconds, wait and the unit's first start, then calls FillFacts, and sums each chunk into per-scope rollups. MigrateToRollups brings the schema to version 7 inside a write transaction and rolls back on any failure. With folding deferred, the store needs a table that names attempts waiting to be folded. It also needs a way to read attempt facts for an arbitrary set of ids, such as those pending ones, and not only for an id range.

So I am moving the chunk query into a shared ReadAttempts helper. It takes a WHERE tail and its parameters and fills both the facts and the session ids, with FillFacts called inside it. The rebuild then passes "u.id > $1 ORDER BY u.id LIMIT kChunk", and the fold can reuse the same reader with a clause that selects the ids in rollup_pending. Both paths then compute facts the same way, which is the point: the folded sums and the rebuilt sums must match. For the schema I am adding a separate MigrateToPendingRollups step to version 8. It mirrors the version-7 step: begin a write, check SchemaVersion, create kPendingTable, and reset schema_version to 8, all in one transaction with ROLLBACK on failure. I keep it separate rather than extending the version-7 step, so that databases already at 7 still get upgraded.

Edge cases: a database at version 7 must gain the table without its rollups being rebuilt. A failed creation must leave the version at 7. Running the migration twice must do nothing the second time. The migration sequence probably also needs to call the new step after the version-7 one; that still needs a look. Tests should check that a rebuild gives the same rollups as before, that the version goes 7 to 8, and that a report counts each attempt once both before and after a fold.